The startup test compares the main window made at once with the one whose setup waits for the first paint. It misses some differences. The top-level form is never checked, because only its descendants are collected, so its own geometry, font and child stacking order go unchecked. Also, when the stacking order or tab order of named children differs, the failure message is poor: it only says that two Looks differ or shows unreadable QString vectors. I want the form itself covered, and a mismatch in child order reported clearly, naming the widget and showing the two lists of names.

Right now `looksOf` walks `form.findChildren<QWidget*>()`. That returns only descendants, never the form itself. So anything that differs on the window, such as its geometry, font or the stacking order of its direct named children, gets no entry in the map and goes unchecked. Deferring work to the first paint could easily change the order in which children are created or raised under the form, so this is a real gap. I'll copy the list into a `QList<QWidget*>` and prepend `&form`, so the form is visited first. Its entry is then recorded from the form, not from any descendant of the same name, because the existing `out.count` check skips later names that are already in the map. If the form has no object name, it is still skipped, just as other unnamed widgets are.

The other problem is diagnostics. `Look::children` and the tab-order vectors hold `QString`. When gtest prints a vector of `QString`, it probably has no printer for the type and falls back to raw bytes, so a mismatch in tab order or children is unreadable. Adding a `PrintTo` for QString is one option. Converting the names to `std::string` at collection time is simpler and local, and gtest already prints vectors of std::string well. So `namedChildren` and `tabOrderOf` will return `std::vector<std::string>`, and `tabAtOnce`/`tabLater` in the test change to match. The defaulted `operator==` on Look still works, since std::string compares fine.

Then I'll add `EXPECT_EQ(other.children, look.children)` beside the existing geometry and font checks in the comparison loop, with the widget name streamed in, just before the catch-all `other == look`. A difference in stacking order then shows both lists of names rather than only "false".

Nothing outside this test file should depend on these helpers, but I should grep to confirm. The map key stays `QString`. The test needs no new fixture: the existing loop over settings now covers the form too. If the form's name happens to match one of its descendants, prepending still makes the form's entry win. That is the behaviour I want.